Reading a profile from disk is slow, because how much of the file is left gets asked of the file for every value read, which costs a seek or two per field. Profiles should load with the same results but without querying the file each time.

Right now `ProfileFileStream::left()` calls `file_.get_size()` and `file_.tell()` on every call once the file is open, and the stream's reads use it over and over. `read` and `skip` go straight to the file without any bound. The size cannot change while a profile is being read, so asking for it again each time is wasted work. I'll take the size once in the constructor, only when the open succeeds in `read_mode`. Then I'll keep my own `position_` and make `left()` just `size_ - position_`. For `position_` to stay right, `read` and `skip` have to leave the header and move into the source file. Each one clamps its count to `left()` and adds only the bytes the file actually reports, so a short read never pushes the position past `size_`.

A failed open, or a stream opened for writing, keeps `size_` at 0, so `left()` is 0 and nothing is read. Writes do not move `position_`, which is fine because write streams never ask for `left()`. The header comment should say the size is taken once. A test should check that reading through the file stream gives the same fields as the memory stream, including files that end inside a field. It should also check that `left()` counts down to zero and that reads or skips past the end come back short.